When a heparin update CSV is damaged, the import does not notice. A quote left open, a stray quote inside a field, text after a closing quote, or a row with the wrong number of fields is read leniently, and the catalogue can end up with fewer or garbled products without any warning. A product whose name carries no readable syringe units is also accepted, though the plan doses by those units. Such files should be rejected whole, with a message giving the file line where the problem starts, so whoever prepared the file can fix it.

Today `readCsv` hands the file to `CsvTable::parse` and then numbers the rows itself, starting at 1 and adding one per parsed row. That line count only matches the file when every record sits on one physical line and no blank lines are skipped. A quoted field containing a newline throws it off. Because `parse` is lenient, malformed quoting never gets reported at all, and the file just yields a different set of rows.

I will add a strict parse next to the lenient one and leave `parse` alone, since other callers probably rely on its tolerance. The new parser returns an optional table or fills an error string "riga N: …". It tracks the physical line as it goes, counting newlines inside quoted fields too, and records where each record starts. It stores those start lines in a new `rowLines` member parallel to `rows`, after dropping the header's entry. It rejects a quote opening in the middle of an unquoted field and any character after a closing quote other than a separator or line end. It also rejects end of input inside quotes, reporting the line where that quote opened rather than the last line. After parsing, every record must have as many fields as the header, or the error names the record's start line and both counts. It handles doubled quotes, CRLF, and blank lines, which produce no record. Empty input gives an empty table, so the existing "no products" path should still catch it.

`readCsv` then uses the strict parse, passes its message through unchanged, and takes each row's line from `rowLines`. In `takeRow` I also reject a product whose `units()` is not positive, naming the line and the product name.

The tests should pin each failure and its line. An open quote on row 2 swallowing later rows must report line 2. An inner quote on line 3, text after a closing quote on line 2, and a row with one field too many on line 3 ("3 campi invece di 2") each get their own case, as does a name with no units. Each must leave the product list empty. The expected reason strings now include "unità", so the test should build them with `fromUtf8` instead of `fromLatin1`.